When the program asks for the access-level code, the input box shows the code in plain text as it is typed, so anyone looking at the screen can read it. The box should hide what is typed, as a password field does. Tests that answer dialogs should be able to check that the prompt hides its input.

Right now InputBox and InputQuery only take a caption, a prompt and a default or value. With no test hook installed, InputQuery runs a QInputDialog in normal echo mode, and InputBox passes its work on to InputQuery. With a hook installed, both fill a TDialogRequest, setting only the kind, caption, text and DefaultValue. TFMain::ApplyAccessLevel asks for the code through InputBox, so the code is drawn in the box as it is typed. The cleanest fix is a trailing bool masked that defaults to false on both functions. That way every existing caller keeps compiling and behaving as before. When masked is set, InputQuery switches the QLineEdit echo mode to Password, and InputBox has to forward the flag when it calls InputQuery.

Tests go through the hook and never reach a real widget, so the request needs a Masked field, default false, that both functions set. Only then can a test check the flag. The access-code test in TStartUpTest should expect Masked to be true on the InputBox request, next to its caption and prompt checks. The cancel and default handling stays the same.